Notifications that name symbolic targets do not land anywhere at present. Examples are "the active image", "the active layer" and "the active sub-layer". The same goes for anything that needs the main window object. The object library cannot reach these, because it has no way of asking the image base what is currently active. The image base should answer those questions while it is initialised and stop answering once it is cleaned up. That way, notifications aimed at the current document or its layers reach the right object.

Today Qz_InitImageBase opens the object library, calls Qz_Init and stores a back-pointer to the image base in globalData->imageBase. Nothing else is wired up. The global data has a hooks structure with resolveTarget and mainWindowObject slots, but no one fills them. A notification aimed at kNotifyTargetActiveImage, kNotifyTargetActiveLayer or kNotifyTargetActiveSubLayer probably resolves to nothing. Callback hooks seem a better fit than having the object library read Qz_ImageBase fields itself, because that library would then need the image base's layout.

The resolver reads gImageBase.activeImage under the base semaphore and returns null when no image is active. For the active layer it returns the image's activeLayer object, or null when there is none. The sub-layer case needs the most care. With no layer it returns null. When the layer itself has an activeLayer, it returns that. Otherwise it falls back to the layer's own object, so a plain layer with nothing nested still counts as its own sub-layer. Any other target value yields null. The main-window hook simply returns gImageBase.mainWindow. Both hooks are installed only when Qz_Init returns global data. At cleanup I clear each one only if it still points at our function, so a hook that someone else installed later is not wiped. I do this before Qz_CleanUp, in the same way the imageBase pointer is handled.

A test should get resolveTarget from Qz_GetGlobalData and assert that it is non-null. It should then check the sequence of results. With no active image, the result is null. A document with no layers gives null for the active layer. After adding an image layer, both the layer and sub-layer targets give that layer. After adding a paint layer inside it, the sub-layer target gives the inner layer. The test should reset activeImage at the end.